When a track cannot be opened, the deck stops playing the previous track, but its waveform overview, length, bit rate and stereo flag stay on screen under the "Unable to open file" title. It looks as if the old track were the failed one. After a failed opening, nothing of the previous track should remain on screen.

Today `Deck::failOpening` drops `currentSource`, points `decodeAhead` at nothing, zeroes `length` and `position`, and then shows the open error. That stops playback. But every `TrackSource` in `sources` still holds its bitmap and open file, and may still be loading. `lengthKnown` and `overviewKnown` stay set, and the editor's overview pixels, facts and time are never redrawn. So the old waveform and numbers stay on screen. I'll clear each non-null source's bitmap, stop its loading and close its file, and reset both flags. I'll also zero the overview pixels over `TrackSource::overviewBytes` with `relaxedBytes::fill`, force `refreshOverview`, and show zero facts and zero time.

Zero facts would still print a "0" bit rate and an "S" channel flag. So `PlayerEditor::setFactsDisplay` has to leave both fields empty when the bit rate is not positive. The test should open a missing track after a good one, then check that the length reads " 0:00", the bit rate is empty, and every overview byte is zero.